Appending a line to the calculator tape is slow on long tapes, around a million characters. Today the box is first told to select its old end and then to replace the selection, so it scrolls twice. Appending should add the text at the end and leave the caret after it. It should move the view only once, to the new end, and raise Change only once. It should also work whatever the user has selected and while the form is unloaded.

At present AppendToTape calls SetSelStart with TextLength and then SetSelText. SetSelText sends EM_REPLACESEL, so the edit control scrolls to the old end on the selection step and again on the replace. Then txtFita_Change calls SetSelStart to the end once more, which probably means another scroll. I'll give TextBox a single append operation. With a window, it clears the cached text (known_) so Text() is not stale, sets the selection to GetWindowTextLengthW with EM_SETSEL, and sends EM_REPLACESEL with FALSE, since there is nothing to undo. The replace scrolls the caret into view by itself. Without a window, it appends to text_ and puts the selection at the new end. txtFita_Change then only moves the caret when it isn't already at the end.

The test should select "a", append, and expect the selected text to be kept rather than replaced. It should check the caret lands after the new text with zero length, that Change fires exactly once, and that Text() reflects the append. A second append after Unload should update the stored text and caret without raising Change. The benchmark should also compare the real tape against a bare EDIT control.